When a client asks the knowledge-base service for a large reply and then stops reading it, the worker handling that connection stays stuck in the write indefinitely. The service's write time-out never applies. Enough such clients could use up every worker. What's wanted is for the service to give up on a reply its client has stopped reading once the write time-out (30 s) passes, close the connection and free the worker. A test should pin this down. Separately, the test that takes the port between the check and the bind fails intermittently when other suites run alongside, and should be made reliable.

The socket stream's `write` checks `is_writable()` once and then loops on a blocking `::send` with `MSG_NOSIGNAL`, retrying only on `EINTR`. For a small reply that is fine. For a reply larger than what the kernel can buffer between our send buffer and the client's receive buffer, the blocking send waits until the client drains data. A client that never reads keeps it waiting forever. The time-out exists only in that single `is_writable()` call, which runs before the wait that actually matters.

My fix is to make every send non-blocking with `MSG_DONTWAIT` and move the `is_writable()` check inside the loop. Each pass then sends whatever the socket accepts right now and returns that count. If the socket is full, the `EAGAIN`/`EWOULDBLOCK` result goes back to `is_writable()`, which waits up to the time-out and returns -1 when the client has stalled past it. `EINTR` takes the same path. I could set `SO_SNDTIMEO` on the accepted socket instead, but that puts a second time-out somewhere other than the one `is_writable()` already enforces. Reusing the existing check keeps a single source for the limit. Returning a partial count relies on the caller looping until the whole buffer is sent. The HTTP layer's write path probably does this already, but I still need to confirm it treats a short write as progress and not as an error. A spurious `EAGAIN` after `is_writable()` says yes is harmless, because the loop just waits again.

The new test creates a prompt whose template is 16 MiB of 'x', which is far more than any socket buffering can hold. It then opens a raw socket with `SO_RCVBUF` set to 4096, sends a hand-written GET for that prompt with the token, and does not read for 33 s, a bit over the 30 s time-out. After that it drains with `poll` and a 10 s wait per read. Three things must hold: the stream begins with "HTTP/1.1 200", the connection reaches its end (recv returns 0 or an error) instead of staying open, and the bytes received are fewer than the template's size. That last point is what separates "gave up" from "finished slowly": a service still writing would eventually deliver the whole reply. Finally the service must still stop cleanly with exit code 0, which shows the worker was released.

The other change is to `PortTakenBetweenTheCheckAndTheBindFailsTheStart`. It reads the port the gated service recorded in `kb.json` and binds a listener to it with `SO_REUSEADDR`. A service from another suite running at the same time can grab that same free port first. Our bind then fails with `EADDRINUSE` and the test reports a failure that has nothing to do with the behaviour it checks.

I'll wrap the body in up to 5 attempts. On `EADDRINUSE`, the test closes the holder, kills the gated child with `SIGKILL`, waits for it and starts over with a fresh home directory and a fresh port. Any other errno still fails immediately. If all attempts are used up, the test fails with a message saying every free port was taken first.

A successful attempt does exactly what the test did before: listen, open the gate, expect the failure line with code -4 and "server not ready: ", close the holder, and return.